Recording a frame is too expensive. Every draw call converts the game's vertices into screen vertices and builds its triangles straight away, even when the frame turns out to match the one already presented and nothing has to be redrawn. The frame record should instead keep each draw's vertex and index data as the game passed it, together with the vertex format, stride, cull mode and transform, and work out screen vertices and triangles only when something first asks for them. Frame comparison must still catch draws that share vertices but use different indices.

Today the tests build draws the way the device does. The `AddDraw` helper asks the record for `ScreenVertex` slots with `AddVertices`, writes the pixel corners into them, pushes two triangles per square with `AddTriangle`, and closes the draw with `EndDraw`. So a draw reaches the record already converted. In the device, that conversion comes from the `VertexLayout` parsing of the flexible vertex format, and it runs for every draw.

The cost is paid even when the frame is identical to the last one, and that is exactly the case where no pixels need to be produced. I want the record to hold the draw's raw inputs instead: the vertex bytes, the index bytes, the vertex count, the primitive count and `minIndex`. The state carries `vertexFormat`, `stride`, `cull` and the transform. The other parts show `DrawState` equality being extended to compare those fields. I could keep the eager conversion and just cache it, but that would still do the work on every draw. Comparing bytes plus state is enough to tell whether two draws are the same. Screen vertices and triangles are only needed when a draw actually has to be rasterised or its area measured, so they can be made on first request.

That laziness moves some edge cases into the record. Indices are relative: an index names vertex `index - minIndex`. Anything below `minIndex`, or at or past `minIndex + vertexCount`, names no vertex, and the triangle using it should be dropped rather than read out of range. Culling also has to happen when triangles are made, because the record now sees the cull mode instead of receiving pre-culled triangles. When the format has only one coordinate set, the second set of `coordinates` on a screen vertex should come out as zeros.

The test file has to follow. `MakeState` now sets `kPixelFormat` and the stride of a local `PixelVertex`, which has pixel position, rhw, diffuse and one coordinate pair. The draw helper becomes `AddDrawOf`. It writes the vertices of every square but emits 16-bit indices only for the squares named, so the vertex bytes can stay identical while the indices differ. A plain `AddDraw` that names every square keeps the existing difference cases readable. The device test file needs a similar helper, and the device's `DrawFrame` probably hands spare storage back to the working frame. Both still need a look alongside this.

In the table of frame differences I add "the same vertices, other indices". Both frames hold squares a, b and c. One frame draws squares 0 and 2 and the other draws 1 and 2, so the expected changed area covers a and b but not c. This guards against a comparison that looks only at vertex bytes.

The old test that a draw without triangles is dropped relied on `AddVertices` and `EndDraw`, so it goes. In its place I want a test that pins the lazy triangle building down. It uses four coloured vertices, `minIndex` of 2 and `D3DCULL_CCW`, with three triangles. The first, indices 2, 3, 4, is vertices 0, 1, 2 and winds clockwise on screen. The second winds the other way. The third uses index 1, which lies below `minIndex`. Only `Triangle{0, 1, 2}` should survive. The test also checks that `GetVertices` yields four screen vertices, that the last has position 30, 30, that the third has diffuse `0xFFFF0000`, and that the second has first coordinates of 1, 0 and second coordinates of zero.